A linear aggregate made only of built-in elements (inductors, sources, sensors) that is placed on its own is analysed through its own admittance matrix. That matrix can be singular, since an inductor is an ideal short at 0 Hz, so small-signal analysis fails or goes wrong. Such an aggregate should be assembled from its components, as those inside a nonlinear aggregate already are. Components with multiplier 0 should count as open circuits.

Today both RunLinearAnalysis and FlatCircuit flatten the model and take the assembled path only when the flat result is nonlinear. InlineStampedAggregates is applied there, or inside RunFlatLinearAnalysis, so built-in stamps stay exact only when they sit inside a nonlinear aggregate. A passive linear aggregate of stamped elements placed directly falls back to its own matrices, and those cannot express an ideal short. I'll declare one entry point in this header, AssembledAggregate, that gives the leaves the simulator should assemble, or nothing. For a nonlinear aggregate it gives the walk with stamped aggregates inlined. For a passive, non-shell linear aggregate whose components all have circuit stamps, it inlines those components over terminals 1..terminals plus the internal nodes after them. Callers then need no flags of their own, and the inlining happens once.

Active (noise) aggregates must still answer their own matrices, because their noise is not in the stamps. The same holds for linear aggregates containing unstamped elements. Since the root leaf has an empty path, AppendStamped must not prefix paths with a "/". The multiplier-0 skip moves to the leaf loops. Tests should cover an aggregate with an inductor analysed at 0 Hz, one with a noise aggregate left unassembled, and one with a multiplier-0 component treated as open.